Serializing large results as JSON text, such as graph insights for graphs with 100k nodes, spends too much time in the hand-written text writer. Quoting strings costs a separate append for every plain ASCII byte and for every valid UTF-8 sequence. Pretty-printed output also pays a push and a fill on every newline-plus-indent. I want string quoting and indentation to be cheaper while producing byte-for-byte the same output, including the existing strict/replace handling of invalid UTF-8. Benchmark figures for the insights computation should also be less sensitive to machine load.

Right now `append_quoted` works through the input one character at a time. Each printable ASCII byte is pushed back on its own, and its path goes through the switch down to a default branch that checks `c <= 0x1F`. Each valid UTF-8 sequence is checked with `text::next_code_point` and then copied with its own `append`. Since most strings are plain text, the cost is mostly per-byte overhead and not real escaping. `newline_indent` does a `push_back('\n')` followed by an `append` of `2 * counts_.size()` spaces on every line.

My plan is to track the start of the current unescaped run. Printable ASCII bytes other than `"` and `\` just move `i` forward. Multibyte sequences also move `i` forward once `next_code_point` validates them. Only when a byte needs escaping do I flush `[run, i)`, write the escape, and set `run` after it. The tail gets flushed before the closing quote. Once the fast path handles everything else, the switch's default case only ever sees control bytes, so it can always emit `\u00XX`. The invalid-UTF-8 fallback still does `out.resize(mark)` and hands off to the tree writer, so the pending run never gets flushed there.

For indentation, I'll keep a static string made of a newline followed by a block of spaces. When `2 * counts_.size() + 1` fits inside it, one append does the job. Deeper nesting falls back to the old two-step path.

Tests should pin down exact output for several cases: empty strings, strings that are all escapes, escapes at the start and end, multibyte UTF-8 mixed in, invalid UTF-8 under both strict and replace, and indentation right at the static buffer's length and past it. In the benchmark file I'll make the insights benchmark report the minimum over repetitions.